A unit that sends its answer one byte at a time, each byte just inside the per-gap wait, can hold a command open far longer than it should. Reads only limit the gap between bytes and never the whole answer, so the window can freeze for a very long time on a misbehaving or slow unit. Each command should finish, in success or failure, within one overall limit. The trace should say plainly when it was that overall limit that ran out. Tests should be able to shorten the limit.

Today `readAwaited` waits up to `timeoutMs` for every byte it has to wait for, and only when nothing is buffered. That caps each gap but not the sum of the gaps. An answer that trickles in just under the gap wait can therefore go on almost without end. `exchange` is simply `sendRequest` followed by `receiveFrame`. The group reads call `requestGroup` and then `receiveFrame` separately, so nothing ever sees the command as one piece.

I want a deadline for the whole answer that every gap wait respects. The link keeps one current deadline. A scoped guard sets it and restores the previous one when it ends. The guard only takes over if its own deadline comes earlier than the one already in force, so nested bounds can never stretch an outer bound. `readAwaited` then waits the shorter of the gap time-out and what is left of the deadline. If the wait fails because the deadline itself has run out, it reports `WholeAnswer` to the trace with the bound and how long that bound has been running, rather than the gap time-out. This seemed better than threading a remaining-time value through every read call. `exchange` gets a bound worked out from its ack and first-byte waits. The group reads go through a new helper that sits under `commandBoundMs`, which the constructor takes and which defaults to `Protocol::CommandBoundMs` so tests can pass a small value. One edge case is a deadline that has only a few milliseconds left: the gap wait is cut to that remainder rather than skipped.

While in here I'm also tightening how answers are read. A write answer with no result byte should fail, and a test answer that has a good result but no value byte should fail too, instead of passing as 0. The existing test rows need to change to match. New tests should feed a dripping answer and check that the command fails within the bound and that the trace names the whole answer.